The bulb height (HAUTEUR_BULBE), which the righting moment and the draft read, is written from several places: when the side view is drawn, from the appendage menu, and from the derivation step. Simply drawing a view changes the project. Whatever happens, the stored height should always match the current bulb length and profiles, so that other windows and heel results see the change.

Today `Calcul_Hauteur_Bulbe` stores `Valeur_Fichier` of `Hauteur_Bulbe` when a height exists. `Menu_Appendice` calls it after `Calcul_Appendices`. `Trace_Bulbe_Cote` also writes HAUTEUR_BULBE while it draws, and `Derive_Valeurs` stores it a third time. Having three writers means a height can change outside the command's derivation. When the side view moves it, nothing tells the other windows, and nothing marks the heel moments that were worked from the old height as stale. I want the derivation to be the only writer. So I drop `Calcul_Hauteur_Bulbe` from the header and stop `Trace_Bulbe_Cote` from storing the height.

The side view still calls `Hauteur_Bulbe` for its label, so what it shows is worked out the same way as the figure the derivation stores. The header comments have to say that the drawing only stores ECHELLE_VUE, and that the derivation stores the height when the bulb length or a side-view profile changes. Without a table, `Hauteur_Bulbe` gives nothing and the stored value is left alone, as before. Any remaining callers of `Calcul_Hauteur_Bulbe` probably need a look; the appendage menu should rely on `Calcul_Centrage` running the derivation. A test should check that drawing the side view leaves HAUTEUR_BULBE untouched. It should also check that changing the bulb length through a command stores the height to the thousandth a file keeps, and that the value is left unchanged when there is no table.